The temporary-file loop in CreaFile builds its hidden ".unzip-<pid>-<counter>" name in one dense nested expression. It is hard to read and runs past the line width the rest of the code keeps to. I want it clearer to read and review, with behaviour exactly unchanged.

Inside the for (;;) loop, CreaFile builds a name from ".unzip-", GetCurrentProcessId() and contatore, which is post-incremented. It joins that name to cartella with Dentro, widens it with Larga into tmp, and then tries CreateFileW with CREATE_NEW, sharing 0, and FILE_ATTRIBUTE_HIDDEN. All of the naming happens in a single nested call. That makes the line long, and it hides the one piece worth seeing, which is the name pattern. I could just break the line at a comma, but the nesting would still be there. Pulling the name into a const std::string local inside the loop reads better and stays scoped to one attempt.

The order of evaluation must not change. contatore still increments exactly once per attempt, before CreateFileW runs, so a failed attempt still moves on to a fresh name. tmp is still assigned on every pass and stays declared outside the loop, because the code after the loop still relies on it. This is a pure reshaping, so no new test is needed. The existing extraction tests should still produce and clean up the same hidden temporary files.